Importing a macro from something that is not a regular file, such as /dev/zero or a directory, should fail cleanly as a read failure, not hang or misbehave. Also, a file whose stem is only spaces, like "  .mac", should not give a blank macro name; it should fall back to "macro".

Right now `importFile` calls `fs::file_size` before reading and rejects anything over `kMaxImportBytes` with `BadFile`. For a device node like /dev/zero, `file_size` probably errors or reports a useless size. When `ec` is set, the size check is skipped and the read goes ahead, so reading /dev/zero may never end, and a pipe could block. For a directory the outcome is unclear. So I want an `fs::is_regular_file` check first that returns `ReadFailed` with a message saying the path is not a file that can be read. I'm checking the file type instead of trusting `file_size`, because `file_size` is only defined for regular files. The import rules are clearer if anything else counts as unreadable.

The name fallback only triggers on an empty stem. A stem of spaces passes through and becomes a blank-looking name, so I'll test it with `blankText`.

The tests should pin down three things. /dev/zero and the test root directory both give `ReadFailed`. Neither one adds an entry or creates macro.config. And "  .mac" imports under the name "macro".